The label dialogs and the filter edit show messages and beep through a separate label-only layer, which the application must bridge to its real message box. Their messages should come straight from the program's one message box and beep, owned by the window that raises them, so tests need only one hook.

Today CFilterEdit::Beep calls LabelBeep and ShowWarning calls LabelMessageBox with a QMessageBox::Warning icon. CQuillmarkApp installs a handler that maps QMessageBox icons and button sets onto MsgIcon and MsgButtons, calls QmMessageBox, and maps IDYES, IDNO and IDCANCEL back. That handler drops the QWidget* it receives, so a label message is not parented to the dialog that raised it. That matters in OnInitDialog, where the message is meant for parentWidget(). The shim also adds a second translation and a second test hook.

I will move the message box API into ui/message_box.h with a parent argument, plus QmBeep. The filter edit then calls QmMessageBox with Exclamation and Ok, passing itself as parent. I drop the app's bridge and switch the label dialogs and the test entry point too. The old icons map as Warning to Exclamation and Critical to Stop. The delete confirmation compares the answer with IDYES. I still need to check for other users of label_messages. A test should confirm that ShowWarning reaches the handler with Exclamation and Ok and that Beep reaches the beep handler.